Showing a toolbar that contains a visible drop-down entry field currently activates the toolbar window, which takes the keyboard away from the host editor. The keyboard should stay with the host whenever a toolbar appears, so the user can keep typing over the selection without refocusing the editor.

Today showToolbar calls view->show and then looks at the toolbar's items. needsKeyboard walks them while hasItem(i) holds, and if any visible item is a DropDownEntry, the toolbar's window gets activateWindow. That moves activation, and with it the keyboard, off the host the moment the toolbar appears. Toolbars without an entry field leave focus alone, so behaviour differs by toolbar content. The host window also becomes inactive. The view is also being made a window that does not accept focus, and activating it here would work against that. So I am dropping the check and the activation entirely rather than narrowing the condition.

An entry that needs typing should ask for the keyboard itself when the user interacts with it. Whether that path exists still needs a look. needsKeyboard then has no callers and goes away. Tests should pin that activeWindow and focusWidget stay with the editor after the toolbar shows and after a real click on a button such as Bold, and that typing afterwards replaces the selection.